When a screen marks a button as the next step, the button turns green, and the form should not move when that happens. Today the highlight can change the button's size, so the button and the controls around it can shift each time it turns green or grey. The button should keep its place and size in both faces. It should be no narrower than neighbouring buttons with the same caption. Setting the same state twice should change nothing. If a caption changes while the button is green, the new caption should be measured when the button is next set.

A screen's load first calls set_next_step with false on the buttons that are not due yet, and later calls it with true as the user moves on. The green face is probably a style with a different border, padding or font weight. Each style gives the button a different size hint, so a horizontal row re-lays out on every toggle. Neighbouring "Show Data" buttons end up at different widths, and a label or stretch beside them slides. Switching a style on and off is the obvious approach, but it makes the layout depend on which face is current.

My plan is to have set_next_step find one size that fits both faces, measured from the button's current caption, and fix the button to it. Then the layout sees the same hint whether the button is green or grey. The size has to be worked out again on every call, not cached once. Otherwise a caption changed while the button is green, such as "Show all of the Data", would stay clipped to the old width. A call with the state the button already has must give the same result as the first call, with no growth from re-measuring a face that is already applied. A mnemonic caption like "&Help" should be measured the way the button draws it, without the ampersand.

The test builds a row with a label, three "Show Data" buttons and "&Help", followed by a stretch, with another label below. Buttons 1 and 3 start grey, as a screen's load would set them. The test records every child's geometry after activating the layout. For each of those two buttons it checks that the geometries do not change after turning green, after turning back to grey, and after setting each state twice. It also checks that the green button is at least as wide as button 0. Last, it renames a green button and sets it again. The button should grow wider than button 0, and returning it to grey should keep the new layout.